Text and list objects use too much memory. Every element of a sequence stores a full value, even in a text where each element is just one code point. Texts also keep their deleted characters as history, so this overhead grows over the life of a document. Each insert also moves every element behind the insertion point, so large elements make editing slower. Sequence elements should be much smaller. Reading text, list items and single elements must return the same results as today.

Right now each `detail::Element` holds an `OpId`, a full `Stored` value and a visibility flag. `Document::text` pulls the code point out with `std::get<char32_t>(e.value)`. `Document::get` and `list_items` convert `e.value` through `detail::to_value`. Texts keep deleted elements, and each insert into `seq` moves everything behind it. So a `Stored` in every element makes both memory use and insert cost worse than they need to be. My plan is to replace the value with a 32-bit `slot`. For a Text, the slot is the code point itself. For a List, it indexes a new `Object::values` vector that grows only by appending. Elements then stay small, and list values never move. I considered keeping a variant but tagging it more tightly. That still leaves the size of the largest alternative in every element, so I prefer the slot.

Readers now have to know which kind of object they are reading. I'll add a helper, `element_value`, that turns the slot into a one-character string `ScalarValue` for Text and uses `to_value(values[slot])` otherwise. `get` and `list_items` will go through it. `text` will just cast the slot to `char32_t`. The insert path fills in the slot. For lists it refuses once `values` reaches `UINT32_MAX`, so the index can't overflow. Anything else that reads `Element::value` probably needs the same change, for example save/load and merge. Tests should check that list values and text strings read back correctly after inserts in the middle and after deletes, and that `get` on a text returns one-character strings, including non-ASCII code points.